When the main window is resized, the preview page keeps the scale it had at start-up. After enlarging the window the page sits small in a corner, and after shrinking it the page overflows into scrollbars. Nothing refits it short of restarting. On narrow windows the two side columns keep their full width and squeeze the page. Users need a "Припасувати сторінку до вікна" command on the View ribbon page, also on Ctrl+0, that refits and redraws the page. The side columns should also give way so the page keeps at least half the window's width.

Today the page is fitted into the scroll box once, at start-up, and resizing the window leaves Target.PixPerMM where it was. I want to keep that behaviour. A resize that silently rescales would throw away a zoom the user chose, so the refit belongs to an explicit command. The View ribbon page should gain a third button after the blank toggle and the side switch, so its order becomes blank, side, fit, class. The action's text is "Припасувати сторінку до вікна" and its shortcut is Ctrl+0, and the tests should check both the order and these two strings.

The fit command has to do exactly what the start-up fit does, but against the box as it is now. The test can state this precisely. Turn the scroll bars off, take FitPageToBox of the viewport size for a 210 by 148 page with a margin of 2, and require PanelPreview's height to equal that result. PixPerMM must then be that height divided by 148, and the panel's width plus 4 must still fit inside the viewport. Fitting the scale alone is not enough. The blank image must be redrawn at the new size and match ExpectedBlank. The markers must already sit where RescaleLines would put them at the new scale, which I check by calling RescaleLines again and comparing Fio1Line's geometry. The zoom readout in status panel 4 must follow. I run this for a larger and a smaller window, triggering through the action and through the key, because a shortcut only counts if it actually reaches the window.

The second need is the side columns. At 1366 they stand at 260 on the left and 250 on the right. On a narrow window those 510 pixels leave the page too little. I would rather compute the widths in a plain function, SideColumnWidths(width, chrome), returning left and right, than bury the rule in layout code. That makes the rule testable across a range of widths with no window at all. The window then only needs a watcher on the central widget that reapplies the widths on every resize.

The rule follows from the bounds I want. The left column stays between 160 and 260. The hint column, when shown, stays between 140 and 250, and it narrows first: whenever the left column is below 260 and the hint column is visible, the hint column must already be at 140. The hint column folds to zero only when both columns at their narrowest would still leave the page less than half the width. With chrome 18, 640 keeps both columns and 600 folds the hints. As long as the left column is above 160, the page must have at least (width+1)/2. Below that point, for example at 300, the left column simply stays at 160. When the full 510 already leaves half the width, nothing may narrow at all, so the result must be exactly 260 and 250.

On the real window I check the same thing through layout. At 1920, 1366, 1100 and at minimumSizeHint's width, the scroll box viewport must be at least half the window's width, and the left panel must be at least 160. After growing back to 1366, the right panel must be visible again with 260 and 250 restored. Folding must not be sticky.

Elsewhere, the shared-data panel now opens at the right, over the hints, rather than at x 10, and its tests move with it. I should still check whether the preview's pixel-ratio redraw interacts with the fit. Both the blank and preview layers probably need to redraw when the screen's ratio changes.